The session window works out answers and keeps the score itself, so scoring cannot be tested without driving widgets. The answers and score should live in a model that can be run and checked headlessly. The window should become only its front end, and its existing tests should keep passing.

Today the test form owns Score as a plain member, and showFeedback takes a bool for right or wrong. I want the answers and the score in a window-free run model driven by a settings interface. That way a random walk of clicks, joins and setting changes can check the score after every step. The form then only holds a reference to the model's Score, so the results window and the printout read it unchanged. Feedback becomes a three-way enum of none, right and wrong, because a test run gives no notice at all and a bool cannot say that.

This test file only follows the new signature. Its calls with true and false become Feedback::Right and Feedback::Wrong, and it includes the run model's header for the enum. The assertions stay as they are: the top panel is hidden, the bottom panel is shown, and the banner goes with display off. Together they pin down that the panel and banner behaviour survives the new signature. Any other callers of showFeedback probably need the same update, and that still needs a check.